Flag bits for parties, stacks, items and input are defined again and again as private constants with different names. In this encounter code the grace-period check carries its own party_flag_held_off copy of a shared bit. Each bit should be defined once, so the copies cannot drift apart.

The encounter set-up defines party_flag_held_off as 0x1000000 locally and uses it in is_in_grace_period. A party counts as in its grace period if that bit is set or if its spawn timer is under grace_period_hours. The same value is defined elsewhere as party_flag_half_transparent. The party flag bits are moving into one shared header, and other local copies are being replaced with the shared names at the same time.

I drop the local constant and test party_flag_half_transparent instead. The value does not change, so the grace-period result stays exactly the same. I could keep the local name as an alias of the shared one, but that keeps a second name for one bit, which is the problem being fixed. I still need to check that this file sees the shared definition, probably through its party header pulling in the new flags header. A test should confirm that a party with bit 0x1000000 set counts as in grace even when its timer is past the limit.